BGRA8888 PVR textures do not come through correctly on contexts that accept BGRA only through the EXT BGRA8888 extension, such as Mesa's. The parser treats BGRA as unsupported there. These images should load and draw in their true colours wherever the GL context can take BGRA pixels.

CCTexturePVR::capabilities() asks CCConfiguration only through supportsBGRA8888(). A context that advertises GL_EXT_texture_format_BGRA8888 but not the platform's own BGRA support therefore reports no BGRA, so these PVRs probably get rejected or mishandled. Widening the capability check alone is not enough. createGLTexture() uploads with info.internalFormat, and under the EXT extension GLES accepts BGRA data only when the internal format is also BGRA. So when info.format is GL_BGRA_EXT and supportsBGRA8888() is false, I switch the internal format to GL_BGRA_EXT for every mip level. I name the extension in a shared constant next to CCTexturePVRCaps so the parser and the tests use the same string.

The test writes a 2x2 PVRv2 with pixel type 0x1A. Its bytes are B=0, G=0, R=255, A=255, so the pixel is red. The test loads it with initWithPVRFile, draws it at (8,8), and expects PixelAt(9,9) to read 0xFF0000FF. That pins both the load and the channel order. Where the context lacks the extension, the test skips.